Lines drawn to points far outside the surface misbehave. A call such as LineTo to (INT32_MAX, INT32_MAX) overflows the line arithmetic, and even when it does not, it walks every pixel of a line billions of pixels long. Such lines should finish at once and draw exactly the pixels the ordinary walk would put on the surface, with the end point excluded and dotted pens keeping their phase. Separately, a label's text should be confinable to its own rectangle, so glyphs or boxes of wide characters never spill past it. The reported width should stay that of the whole text.

Today LineTo runs Bresenham inline in 32-bit integers. It computes std::abs(x - from.x) and 2 * err, and both overflow when the endpoints span most of the int32 range. It also steps pixel by pixel from the start point until it reaches the end, calling SetPixel even while the point is off the surface. A line from (0,0) to (INT32_MAX, INT32_MAX) is therefore wrong, or effectively never finishes. Only as many of its pixels as the surface's smaller side can ever land on the surface.

I want the line drawing to live on Surface itself, where width_ and height_ are known, and LineTo should just forward to it with a dotted flag for PS_DOT. Inside, I work in 64 bits and treat the walk by major and minor axis. Every iteration steps along the major axis, so the number of minor steps after k iterations has a closed form, (2·minor·k + major) / (2·major). From that I can compute the first iteration at which both coordinates lie on the surface, jump straight there with the matching error term, and break as soon as a coordinate has left the surface in its direction of travel. The products of two spans can exceed 64 bits, so those use a 128-bit type, though the error term itself fits in 64 bits.

Clipping the segment to the rectangle first and running Bresenham on the clipped endpoints would be simpler. But rounding at the new start would differ from the original walk, and the dotted phase, counted from the true start, would be lost. Jumping with n starting at k keeps both exact. The edge cases are these. When from equals to, nothing is drawn. Purely horizontal or vertical lines have a zero minor span. A line may never enter the surface: the entry step is then 0 and the gone check ends it at once. The entry on the minor axis needs the smallest k whose minor steps reach the target, capped at major.

DrawText gains an optional clip rectangle. Nothing is drawn outside it, including the box for a character without a glyph, but the return value stays the full text width.

Tests should compare the new line, over a few thousand random segments from -60 to 80 on a 23×17 surface, half of them dotted, against a plain 64-bit pixel walk that draws in a surface of the same size. Far-off lines need their own test. The diagonal INT32_MIN to INT32_MAX on a 50×50 surface gives the full diagonal. A horizontal line at y=10 from INT32_MAX to INT32_MIN then covers all 50 pixels of its row, so 49 red pixels remain after the blue overwrites (10,10). For text, "I 中" clipped to the first 6-pixel cell should still return the full width, with every red pixel at x below 6 and (2,5) red. A Gdi-level test that LineTo to the extremes returns 1 and marks (0,0) and (100,100) also belongs here.